The raw-input header's modifier names (MOD_SHIFT, MOD_CTRL, MOD_ALT, MOD_SUPER) collide with macros from windows.h, which defines MOD_SHIFT and friends. The Windows backend, which includes both, breaks. The modifier names need to stop clashing so every platform builds cleanly.

The RawModifier enum names its bits MOD_SHIFT = 1, MOD_CTRL = 2, MOD_ALT = 4 and MOD_SUPER = 8. windows.h defines MOD_SHIFT as a preprocessor macro, and probably the others too. In any translation unit that sees both headers, the macro rewrites the enumerator before the compiler parses it. The Windows backend builds its modifier bits from GetKeyState and the MK_ flags, so it is exactly where both headers meet. Undefining the macros or juggling include order would be fragile, and wrapping the enum in a namespace would still leave it exposed to the macros. The simplest fix is to rename the enumerators to a prefix the system headers don't use, such as MODIFIER_.

Every user must follow the rename: the Emscripten and SDL modifierBits helpers, the Win32 keyModifiers and mouseModifiers, the translator's desktopKey, pageKey and MouseDown checks, the fly camera's ctrl/shift checks, and the tests. The bit values stay the same, so behaviour should not change. The existing input and fly-camera tests should still pass unchanged, apart from the new names. I will also add a comment explaining why the names avoid the system ones.